Company-name detection misses some Spanish and Romanian names. It misses a name like "Elevadores del Sur Montajes S.L.U." when a sentence wraps just before it, and "Conservas del Ebro Norte S.L." when a list item wraps right after its first word. It also misses "Banca Carpatică de Investiții SA" in a comma-separated table row with no space after the comma. A short heading line above a name must still not be swallowed into it. These names should be found.

In nameBeforeJoiningWord, a name whose words run over a line break is only kept when it is inSentence. That test looks at the character at position, just before the words, and wants it to be lowercase. When the previous line ends in "contratar a" and the next line opens the name, position falls on the newline, so the name is rejected. I want to step back over whitespace to the previous line's last letter. I only trust that letter if the line is long enough to be wrapped text, say 40 characters, so a short heading like "Informe anual" does not count. Separately, a list's comma before the first word ("…, Conservas" / "del Ebro…") should also let a broken line through. I call that inList, and it needs the same words-or-plural condition.

In nameBeforePreposition, the opener scan only knows brackets, quotes and semicolons. In a CSV row the previous field is glued to the name by a comma, as in "Brașov,Banca". I treat a comma directly followed by an uppercase letter as an opener. The final guard that rejects names after an unexpected character also has to accept a comma with no blank after it. The tests should pin down the wrapped sentence, the wrapped list item, and the table row. They should also check that "Listados" after a short heading is dropped, leaving "Norte Grupo S.L.".